Poster thumbnails fetched for search results are written to the cache no matter how large they are. A server can send a "thumbnail" far bigger than any real one, and it ends up on disk and is later loaded for display. Thumbnails should be held to a small size cap: a picture exactly at the cap is kept, and anything larger is not cached. This should hold whether or not the server states the length up front, and whatever the address looks like. The shared HTTP client's own limits for backdrops and other answers must not change.

As far as I can tell, SavePosterCache fetches each result's poster through the shared client FHttp and saves whatever comes back. The only bound is probably the client's general PictureLimit, which is sized for full pictures such as backdrops, not thumbnails. So an oversized answer fills the cache, and the display side then has to cope with it. That is also why the companion window test plants a picture bomb, a stuck pipe and a padded picture in the cache.

The obvious shortcut is to lower FHttp.PictureLimit to TMetadata::ThumbnailLimit around the thumbnail fetches and restore it afterwards. That is fragile: an early return or a throw leaves the shared client crippled, and it races with other users of the same client. I want the thumbnail bound applied per request, without touching FHttp's PictureLimit or AnswerLimit. The test should compare both against a freshly built THttpObject to pin that down.

The boundary needs exact checks. A body of exactly ThumbnailLimit bytes is kept, and ThumbnailLimit + 1 is refused. The refusal has to work in three cases. When the length is declared, it can be rejected early. When the answer trickles in with no declared length, the download has to be cut off once the running count passes the cap, not after the whole body has been buffered. And a poster_path with no picture extension must still be held to the thumbnail cap rather than falling through to some other handling. All four addresses are still requested, so the request count is four, and only tmdb-1.jpg should remain in Config.CacheDir, with no partial files left behind. The reading side of the cache probably needs its own size and type checks too, and that still needs a look.